When someone fills in a survey, the form gives no sign of whether that survey already has answers in the chosen cell. The same cell can then be submitted twice without anyone noticing. The survey form should show how many of the cell's questions already hold answers for the chosen survey, and how many answers that adds up to, before Submit is pressed.

The SQL helpers give SelectCellSum, which returns the sum and count of a survey's answers in one cell. That is enough for the results grid, but the form needs two other figures: how many distinct questions in the cell have an answer, and how many answer rows exist. A second submission doubles the answer rows while the question count stays the same. I am adding SelectCellStored next to SelectCellSum. It joins survey_results to question, filters by survey_id, row_id and col_id, and returns COUNT(DISTINCT question_id) for non-null answers as iQuestions and COUNT(answer) as iAnswers. The ids go in through DecimalText, the same way the sibling helper does it.

ReadStoredInCell reads the two fields and falls back to zeros when the recordset is empty. The survey form gets a label beside Submit that shows the result. A test should pin down that a cell submitted twice reports twice as many answers as questions, and that null answers count towards neither figure.